The costly-image records, and the header test that reads real files, cover real progressive 4096 x 4096 JPEGs but no real baseline JPEG of that size. A large ordinary baseline JPEG should be part of both sets. That way its header keeps opening correctly and its cost stays measured alongside the progressive files.

The kRecords table of Costly entries pairs a sample file name with a short description. It already lists crafted BMPs such as "bmp-cut-15000.bmp" and real JPEGs like "legit-scans-33.jpg" and "legit-scans-64.jpg", described as real progressive JPEG 4096 x 4096 with 33 or 64 scans. Nothing in it is a plain baseline JPEG of that size. Without that reference, the progressive costs can't be told apart from what decoding 4096 x 4096 pixels costs on its own. I'll add a "legit-baseline-4096.jpg" entry right before the scans entries, described as a real baseline JPEG 4096 x 4096.

The sample file itself has to exist in the test data. This table and the test cases probably look it up by file name, which still needs a look. The header test RealFilesKeepOpeningAndCostlyOnesDoNot needs the matching case: IMAGE_HEADER_JPEG, 4096 x 4096, with the final flag false, as for the scans files. That case pins down that the type and dimensions are read correctly.